The Url header doesn't match the project's formatting conventions. Its project includes come after the standard library includes, and the access specifiers sit flush with the class keyword rather than indented. Bring the header in line with the house style so that formatter runs come out clean and diffs stay quiet.

Right now the header includes cstdint, optional, string and string_view first, then "core/error.h" and "core/url/host.h" after a blank line. Inside the Url class, public: and private: start at column zero. Both differ from what the formatter configuration probably expects: project headers grouped first, system headers after, and access modifiers indented two spaces while members stay at four. Every format pass would keep flagging this file. I'm choosing to reorder and reindent by hand rather than loosen the style rules, because the rest of the codebase probably already follows them.

This is purely cosmetic. Moving the project includes above the standard ones changes no declarations. Url::parse, operator==, the friend Parser and the private default constructor all stay exactly as they are. No test needs to change. A format check over the header, plus confirming it still compiles on its own, covers it. Other headers may need the same treatment, and that still needs a look.